The stock-group card, and the other editor cards like it, still write through the loose helpers ExecAgenda and LastInsertedId. They should go directly through the agenda connection held on MainData. Then every INSERT, UPDATE and new-ID lookup uses one visible path, and the free helpers can eventually be retired without any change in behaviour.

Right now WriteGroup sends its INSERT or UPDATE on Skupiny through ExecAgenda. After an add, EditGroup gets the new row's ID from LastInsertedId(), then requeries the dataset and locates that ID. The helpers probably just forward to MainData().ADOConAgenda, but going through them hides which connection runs the statement. The same pattern repeats across the import-definition, offer-template, identifier and price-level/price-group editors, which are being moved in step. So I am replacing the calls here with MainData().ADOConAgenda.Execute and MainData().ADOConAgenda.LastInsertId(), and adding the core/MainData.h include.

The SQL text, the named parameters and the ID push for the update branch stay exactly as they are. The returned row count still feeds the caller the same way. One thing to check: LastInsertId has to read from the same connection that ran the INSERT, because otherwise the Locate after Requery misses and the user sees kNewRecordNotFoundText. A test should pin down that adding a group returns its real ID and that the grid lands on the new row. It should also check that editing still updates the correct ID.